Many warden tests write helper programs that must keep running until the test stops them. Each one spells out its own tail, "exec sleep 1800". The reason for the half-hour life sits in a comment on writeProgram, away from the places that rely on it. It is easy to copy the tail wrong or to shorten it, and a shorter life lets a program exit mid-test on a loaded machine. I want one shared way in the test fixture to say "run this start, then stay alive until stopped", and every such test in the services, screens and startup suites should use it.

Right now each test passes a literal script body to WardenFixture::writeProgram. When a program has to outlive the test's own steps, the body ends in "exec sleep 1800\n". Sometimes that tail stands alone, and sometimes it follows a few lines of setup: echo ready, echo $$ >> started, the grep of SigIgn into farmhand-ignores, the flood followed by the wait for the go file and the last words. The comment on writeProgram says why the sleep is half an hour: on a loaded machine one test can take minutes, and a shorter life would end the program mid-test. That reasoning belongs to the habit of ending bodies this way, not to writeProgram, which only writes an executable shell script.

What is missing is a name for "a program that runs until stopped". I'll add a static helper on WardenFixture, untilStopped, which takes an optional start byte array and returns start followed by "exec sleep 1800\n". The comment explaining the half hour moves onto it, and the writeProgram comment shrinks to its plain meaning. I'm making it static and returning a QByteArray so it fits straight into the existing writeProgram(name, body) call. Call sites stay one expression, and writeProgram keeps its signature. I considered a second writeProgram overload or a flag on it, but that would mix "write a file" with "what the script does". A separate body builder also leaves every other script untouched.

The edge cases are in the starts. They must end in a newline, or the exec would join the previous command. Every current start already does: "echo ready\n", "echo first\n", the floodedOutputStaysBounded body ending in the last-words printf, and the outputBoundedWhileNoWardenRuns body ending in ": > flooded\n". The helper doesn't add a separator, so the resulting bytes are exactly what each test wrote before, and behaviour doesn't change. The ordering in outputBoundedWhileNoWardenRuns matters: the printf comes before the flooded marker, and both come before the exec. Wrapping the whole text keeps that order. With an empty start, the helper gives just the bare sleep, which is what startWhileAnotherHoldsTheStateFolder and recordThatNamesNoProcessOfOurs need for their dispatcher or farmhand.

In this file the sites are stoppingAConsoleProcess, floodedOutputStaysBounded, outputBoundedWhileNoWardenRuns, takenUpWhileTheOutputTurnsOver, twoStartsAtOnceStartOneProgram, startWhileAnotherHoldsTheStateFolder, startWithNoFileAtTheOutput, fifoInPlaceOfTheOutputTakenUp, pipeSignalAsItWasAfterAStart and recordThatNamesNoProcessOfOurs. The screens suite (outputWindowBesideTheWarden) and the startup suite (trayRules, monitorsBesideTheWindow, takenUpMonitorsBesideTheWindowFirstShown) have the same bare sleeps and should switch too. Afterwards I'll grep for any remaining "sleep 1800" to make sure none is missed. Scripts that are meant to exit on their own stay as they are.

Alongside this in the screens suite, clickTabUntilUp has its own QElapsedTimer logic that re-sends a click once more than 1000 ms have passed. It should move to the shared TestWaits::Again with due(), and the QElapsedTimer include can then go. That is the same kind of tidying: one shared idiom instead of many hand-rolled ones. TestWaits::Again still needs a look to confirm it gives a comparable retry spacing.

No new test is needed, since the scripts produce identical bytes. The existing suites pin it down: they should pass unchanged, especially those that read pids from started or wait on flooded and last words, because those depend on the start running before the sleep and on the program staying alive until stopFH or stopDispatcher.